When the run store is held busy by another program and this program ends before its measured points are written, those points vanish silently. The guard should record in the run how many measured points were not kept. It should also switch the output off if it is still on.

Today the guard learns only that a run exists, through watchRun, which sends "run <id>". It has no idea how many points the sweep measured, so it cannot compare against what the store holds. The recorder now queues points while the store is busy and can drop them at quit. That means someone outside this process has to report the shortfall. I'll add Guard::measured(run, points), which sends "points <run> <n>". If say fails, it queues lost() rather than calling it directly, because measured is called from the recorder's begun handler, inside a signal, and tearing down synchronously there is risky.

I also want disarm(). It clears armed_ and sends "off", so that a guard whose output is already confirmed off still stays around to write the lost-points message at the run's end. I ignore say's result there. The test should cover both armed and disarmed guards, with 10 measured points and 4 stored. It should check that the run message and the guard text end with "6 measured points were not kept.", and that a switch-off happens only when armed.